When an ext2/3/4 listing shows times, each row goes back to the disk and reads its inode again just to get the change, modified and accessed times. On large folders or slow images this makes listing slow. The scan already decodes every inode, so the listing should show times without these extra reads.

Right now ext2Class::times calls loadInode for each entry and takes changed, modified and accessed from the decoded inode. readInodeTables has already decoded every inode with decodeInode. It only keeps mode, freed, mapCleared and size in inodes_, so the times are thrown away. buildEntryTable then copies those fields into each ExtEntry whose inode has a record. My plan is to carry the three optional TimePoints the same way. I add them to the private inode record and fill them in readInodeTables. I add them to ExtEntry and copy them in buildEntryTable. Then times reads from entries_[e] instead of loading the inode. I could cache loadInode results, but that still reads lazily, and keeping the times from the scan costs only three optionals per entry.

There are edge cases. Empty slots with no inode record leave the times unset, and synthetic entries still return empty times. Before, a failed loadInode returned empty times, and that now happens naturally. The created column keeps showing the change time. describeEntry and saveFile still read the inode, and the header comment needs to say so. A test should check that times matches the inode's values for live, freed and empty-slot entries, and that listing no longer calls loadInode.